When a metadata value in the cache database is damaged or was written by another program, reading it can load an arbitrarily large value into memory. Such a value should be treated as missing, so the default takes its place, with one warning line. Separately, tests need a way to confirm that write-ahead log checkpoints are really run by the background worker.

Today readMetadata selects the value for a key and converts it straight to a QString, however large it is. Everything the client stores this way, such as settings and the last session's JSON, is small. So I'll bound it at 1 MiB with a private constant, kMaxMetadataBytes, in the header. I'd rather not fetch the value and check its size afterwards, because that has already read it into memory. Instead the query asks SQLite for length(CAST(value AS BLOB)) and returns the value only when it is within the bound. An oversized value logs "over the bound" and counts as Missing, not Failed. That way getMetadataOrInit stores and returns the default, which is the same outcome as a value that cannot be parsed.

A test should write 3 MiB values and check two things. First, tryGetMetadata fails and leaves the output empty. Second, getMetadataOrInit returns its default, and a later call with a different default still returns the one now stored.

I also add a public checkpointsByWorker() accessor that returns the worker's completed count, or 0 without a worker. The existing WAL test can then show that the file growth came from the worker and not from SQLite's own checkpoint inside a commit.